The workbook export reports its outcome in a way of its own. It returns a struct holding a saved flag and a message that is either the confirmation or the reason the save failed. Other fallible operations in the project report only what went wrong, or nothing when they succeed, so every caller of the export has to handle a different shape. I want the export to report failure the same way those operations do. The confirmation text should stay available for the caller that shows it. The messages users see, both on success and on failure, must stay exactly the same.

Today exportSpreadsheet returns an ExportResult, which carries a bool saved and a message. The message holds "salvato il file EXCEL :" + fileName on success, or "impossibile salvare il file EXCEL: " + fileName + ": " + the reason when saveWorkbook reports a failure or throws. Internally the function already tracks the failure as an optional string, and it then folds the success text into the same field. Callers read saved, or they just pass message on.

The project has a Failure type in common/checked.h, an optional message, and readSpreadsheetRange is moving to it as well. So I'll have the export return Failure, with nullopt on success and the same failure text otherwise. The header needs that include. The confirmation becomes a separate free function, workbookSavedMessage(fileName). The export doesn't need to build it, and keeping it out means the export shows and knows nothing about success text. One alternative is to keep ExportResult and add a helper on top, but that keeps the odd shape that every caller works around. Another is to return Checked<std::string> carrying the confirmation, but that mixes a display string into the success value when there is no real value to return.

Callers need updating. saveDataSet needs to compute the workbook name once, call the export, and tell either *failure or workbookSavedMessage(workbook). The benchmark can skip on failure->c_str(). The xlrd test should ASSERT_FALSE(failure). The export test should pin three things: a writable path yields no failure and the file starts with the OLE signature; the confirmation text is unchanged; and an unwritable path under a missing folder yields exactly the old failure text ending in "No such file or directory" and leaves no file behind. Exceptions from building the sheet still turn into the same prefixed failure message.